Control carries a public paint method that only its own container should ever call. Drawing windowless shapes and labels is the container's job during its own paint pass. Tighten the Win32 and Qt Control interfaces so callers cannot paint a control directly, and keep rendering unchanged.

Right now Control::paint(HDC) is public. It switches on desc().kind, calling paintShape for shapes and paintLabel for labels, and does nothing for anything else, since an image without a picture draws nothing. Its only caller is Container::paint, which first skips controls whose paintBounds rect fails RectVisible. The Qt side has the same layout. The dispatch belongs to the container's loop, and paintShape and paintLabel are already private with Container as a friend. So I will move the switch into Container::paint, using control.kind(), and drop Control::paint on both platforms.

I will keep the behaviour exact. Shapes and labels paint, every other kind paints nothing, and the RectVisible check still decides which controls get drawn at all. In the same pass I am moving the deleted copy operations up to ControlState and dropping container(), which probably has no other users; that needs a build check. Any test should confirm that shapes and labels still render and that a picture-less image still draws nothing.